Pressing Tab while a key-binding box is waiting for a key should bind Tab, but today the box treats Tab like an ordinary text box does, as the end of the edit. Players need to be able to assign Tab like any other key.

The key box captures the next key and shows its name: Q, 1 and F5 already report as bindings. Tab is different. The text box ends an edit on the Tab character. It is also being taught to end the edit when Tab arrives as a special key, because the application delivers SDLK_TAB through the special-key path as SpecialKey::TAB. The key box probably inherits that ending behaviour, so a focused key box would lose focus and report nothing for Tab. The text box needs Tab as an ending key, so I don't want to weaken it there. Instead the key box should take Tab as a bindable special key before the text box's ending logic runs.

Escape and zero keep their meanings in the key box: restore the binding, and unbind. Only Tab changes. The test focuses the box again after F5, presses Tab and checks that the text reads "TAB". It also checks that one more notice, "key 2 0 3", follows the earlier ones, which pins down the code the box reports for Tab.